The command-line test file has grown two ways of doing the same thing. "check" has its own data-driven test, separate from the table of save scenarios, and it does not verify that the folder's files stay untouched. The spawn helper encodes how standard output is opened in prefixes on a path string, and hand-filters the environment. The per-outcome verification is a long switch that repeats the same field comparisons. The goal is one table of runs that covers check, normalize and render alike, is plainer to read, and checks at least as much as it does now.

Today the test has two paths. `check_data`/`check` feed file lists to `korrinMap` and compare output and status. `saving_data`/`saving` drive a `SaveRow` table through `saveRow`, which runs a setup script, records the target file's state, runs the program as the saving user, and then checks the file's fate in a four-way switch. The check test calls `korrinMap` with a `QStringList` and a `QString` folder, while the helper as written takes byte strings. It probably depends on an overload or conversion I would rather not keep. It also never confirms that checking leaves files alone.

The plan is to move the check cases into the one table. Each becomes a row with `args` starting with "check", the expected `out`, and the default fate `Untouched`, so the runner also proves the row's `file` did not change and no entry appeared. I fold the separate "letter" case into the in-order case by making the third file letter.txt, so one row shows ordering and two different errors. The rows for failing checks leave `status` at the row default, which I expect to be the failure status. The success row sets 0. Since the table is no longer only about saving, `SaveRow` becomes `Row` and `saveRow` becomes `runRow`. `Q_DECLARE_METATYPE`, `addColumn`, `QFETCH` and the small-disk lambda follow.

For standard output, the ">>", "<>" and "<" prefixes are a small private language parsed in the child. A plain path plus an `open` flags argument says the same thing directly. The FIFO row becomes O_RDWR, the append row O_WRONLY | O_APPEND, and the read-only-descriptor row O_RDONLY. Rows that give only a path keep O_WRONLY as the default. `flags` has to come before `saver` in `korrinMap`'s parameters, and `runRow` passes `row.stdoutFlags` through. For the environment, instead of copying `environ` into a filtered vector in the parent, the child can `unsetenv` QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY and hand `environ` to `fexecve`. That only changes the child's copy. `readAll` can be a `QFile` opened on the descriptor with AutoCloseHandle, which keeps the close the loop did.

The fate switch compares the same stat fields again and again. I give `FileState` an `identity()` tuple of existence, inode, uid, gid, mode, link count and attributes. "Kept" means that tuple is equal before and after. Untouched is kept plus unchanged bytes. InPlace is kept plus the expected content. Renamed requires the file to have existed, a new inode, the expected content, the saver's ownership, and the old mode. I put that mode condition inside `saved` so it applies only to Renamed. Created requires absence before, the content and the saver's ownership. Untouched becomes stricter than before, because ownership, mode, links and attributes must now hold too. That is the point for check rows. For a file that is missing both times, `stateOf` probably yields a zeroed stat, so the tuples still match. I need to confirm that. The failure message becomes one generic line naming the fate number, and the status/out/err message stays as it is.

In `saving`, the non-small-disk case can compute `failure` when it is declared, and the small-disk branch overwrites it. That removes the trailing else.

What the table should pin down: every check row leaves the row's file unchanged and the folder's entry count the same, and prints results in argument order with the right codes. The three stdout rows still get the same errors under the explicit flags. All earlier save rows keep passing under the tuple-based fate test, including the hard-link and user.* attribute rows, where nlink and attributes must survive an in-place write.